The table of command-line cases in the launch-options test has become hard to read. Several rows are spread over five lines each, and they repeat the long enum spellings and the same book path more than once. A new reader can't see at a glance which arguments lead to which expected book, flag, display choice and language. The cases should be laid out one per line so the table reads like a table. This is a readability cleanup only, and what is tested must stay exactly the same.

LaunchOptionsFromTheCommandLine builds a local array of anonymous structs. Each holds the arguments, the expected book path, a boolean, a DisplayChoice and a language index, where -1 means not given. Most rows spell out DisplayChoice::kAsk in full. The two rows that expect "/home/reader/books/tale.talu" write that literal twice, and one of those initializers wraps onto five lines. The data is correct. It is just hard to scan, and a typo in one copy of the duplicated path would go unnoticed.

I plan to add two local constexpr aliases, kAsk and kWindow, plus a const std::string tale holding the repeated path. That lets every row fit on one line. DisplayChoice::kFullScreen is used only once, so I keep it spelled out rather than adding a third alias. A using-enum declaration would be terser, but it depends on the language standard the project builds with, which I would need to check. It could also pull more names into scope than I want. Plain local constants work in any standard and keep the change inside this function. The book field is a std::string, so initializing it from tale copies the value just as the literal did.

Nothing outside this test function needs to change. The loop that parses each case and compares fields stays the same. Every argument list, expected path, boolean, display choice and language index must be identical afterwards. That includes the "../a b/x.talu" case resolving to "/home/reader/a b/x.talu" and the "--lang en" case expecting 1. Afterwards I'll check that the test still compiles and passes as before.